The now-playing details grid (the label/value rows under the player) still hard-codes its look: 8-pixel row and column gaps, 12-point fonts, and its own copy of the plain-label setup that forces plain text and paints the text colour into the palette. The other views, such as settings, about and the track list header, are moving to the shared design tokens and the shared plain-label helper. This one should do the same, so that a change to spacing, type scale or label setup happens in one place and every screen stays consistent. On screen it should look unchanged.

Today the file's templated `detailLabel` builds either a `QLabel` or a `DetailValue`. It sets `Qt::PlainText`, sets the font, adds the alignment with `Qt::AlignBaseline`, then copies the palette, sets `WindowText` to the requested colour and writes the palette back. The constructor gives the grid literal horizontal and vertical spacing of 8. It builds each row's label with `eonFont(12, QFont::Medium)` and each value with `eonFont(12, QFont::DemiBold)`. The same label boilerplate is copied in the settings, about and track list header code, and the literal sizes mean nothing beyond their numbers.

I'll replace the three palette lines and the text-format and font calls with `eonMakePlainLabel(*label, font, color)`. I use the reference form, not the constructor-style `eonPlainLabel`, because `detailLabel` is a template that has to create a `DetailValue` for the value column. A helper that returns a plain `QLabel` would lose that type. Alignment and the `Qt::AlignBaseline` flag stay in `detailLabel` because they are specific to this grid. Both spacings become `eon::spaceM` and the font size becomes `eon::textCallout`. I'm assuming those tokens equal 8 and 12, as the swaps in the sibling files suggest, but I should confirm that in the metrics header so nothing shifts. The weights, `eonTextTertiary()`/`eonTextSecondary()` colours, the ignored horizontal size policy on values, and the column stretch stay as they are. Two new includes are needed: the metrics header and the plain-label header.

The main risk is that the helper does something slightly different from the old inline code. For example, it might set an accessible name or change the palette role, and either would alter behaviour. A test should check three things for each row. The label and value keep `Qt::PlainText`, so markup in a track title is shown literally. They keep the expected foreground colour and point size. The grid spacing is unchanged.